The names of the picture files (the tiles, the decoration, the icon and the desktop PNG) are spelled out separately in the drawing tool, in the resource paths and in several tests. Any rename could leave them out of step. There should be one place that defines each picture's file name under the asset directory, and every user should follow it.

The drawing tool's main writes each file with its own literal. Tiles go to "tiles" / "tile-t-k.bmp", and the rest are "decoration.bmp", "quillamon.ico" and "quillamon.png". The resource lookup builds ":/tiles/tile-%1-%2.bmp" and similar literals. The test helpers have their own tileFileName, and other tests hard-code the same names. Nothing ties these together except careful copying. The regeneration test only catches a mismatch between the tool and the committed files, not between those and the resource paths.

I'll have the tool take its names from the shared assets header (tileFile, decorationFile, iconFile, desktopIconFile) and join each to the output directory. The tile name has to keep the "tiles/" subdirectory inside it, as the test helper's tileFileName does. That way the tool still creates the same tree, and the resource path can be ":/" plus the same string. I'll keep the names as plain relative strings rather than filesystem paths so the Qt side can use them too. The regeneration test should then expect exactly the set built from these functions and compare the output byte for byte with the committed assets.